The "a panel covers the stage" flag lives in the avatar state today. Quiz and media screens reach into that state directly to set and clear it. The flag should have one owner in core that every screen shares. Screens should raise and lower it through that owner, and the avatar should only read it, so panel code stops depending on avatar internals.

In this file, duck() decides whether the avatar sinks away from view. It checks a.panel_open together with gag_running, celebration_running, celebration_showing and talk_sink. pet_visible is also worked out from a.panel_open and celebration_running. The set panel, the results panel, the media screen and the view toggle all write avatar::state.panel_open themselves. So the avatar's own state is really a shared global flag that several modules write and nobody owns.

I'm moving the flag into a small core piece. It exposes a readable stage_cover.panel_open plus cover and uncover calls that the screens use. Here I only swap the two reads to core::stage_cover.panel_open and include its header. The ducking, the face frame and the sink offset logic stay exactly as they are. I expect the panel_open field in the avatar state to go, but that needs a check for other readers, such as the puppet step. The tests should show that the flag is 1 while a panel or toggle is open and 0 after it closes. They should also show that the avatar still ducks and the pet hides during that time.